The click-region bounds test in the input tests fails to build on some compilers because a lambda captures the loop's structured bindings. It should compile on every supported toolchain and still check that clicks just outside the region post no frame.

In ClickRegionBoundsAreInclusive, the loop unpacks each pair as `auto [x, y]`, then passes x and y to OnClick inside the lambda given to Quiet. That lambda captures by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the whole test file probably fails to compile there, which blocks every test in it, not just this one.

One fix is an init-capture such as `[x = x, y = y]`, but that makes the capture list noisy. Copying into locals adds two lines per iteration. It is simpler to name the whole pair, `point`, and pass `point.first` and `point.second`. A plain variable is fine to capture by reference. Behaviour stays the same: the three points (99, 250), (150, 401) and (301, 200) are still clicked, `posts` is still expected to be empty afterwards, and the in-bounds click at (300, 400) that follows is untouched.